When a record server restarts over a different file at the same path, the client object silently reopens it on reconnect and keeps sending deletes and changes by record id. It also reads "not found" as proof that a record is gone. Callers such as the batch code also cannot tell a refused request from one whose outcome is unknown. ListCol returns an empty list when the server does not answer it, which can lead to an empty record being written.

The wanted behaviour has four parts:
- A reopened table that differs from the one first opened stops all traffic and reports an error, until the caller opens the table again.
- Each request's outcome can be read afterwards.
- Id and column lookups give "unknown" rather than a wrong answer.
- The column list falls back to the columns known at open.

Today `Ready` reconnects whenever the socket has been dropped. It bumps `Conversation_` and reopens the table if `Opened_` says one was open, then proceeds. Nothing checks that the reopened table is the same one. A server started again over another file at the path would accept `DelRecById` or `ChgRecById` for ids it never held, or for ids of different records. It would then answer "not found" for ids that merely live elsewhere. The batch layer treats a confirmed delete of a record the server "did not hold" as having changed nothing, so this needs a firm guard.

I capture what the server tells of the table when it is opened. I keep the `GetColInfoList` text in `ColumnsText_` and store `Told()` into `OpenTold_` after a successful `OpenTable`. `Told()` probably combines the character code with that column text, options included. After any automatic reopen, `Ready` compares the current `Told()` against `OpenTold_` through `IsTable`. On a mismatch it disconnects, sets `Other_`, and reports the file as not the one opened before. From then on `Ready` refuses before connecting, so every operation fails unsent. `IsTable` is public because the batch side wants the first object of a server table in a command to vouch for later ones. That is the `Met` hook in the batch code, which calls into the server-delete bookkeeping. I clear `Other_` only where a fresh open is the caller's own: in `OpenTable`, and in `SetFileName` when the name changes. I do not clear it on an ordinary reconnect.

Callers also need to know what became of a request. I add `LastAnswer_` with four states: not sent, refused, no answer, answered. `Exchange` starts at not sent and switches to no answer once the whole request has gone out, because after that point a failure leaves the outcome unknown. It ends at answered. `Call` marks not sent before its NUL check. `Request` and `AskText` mark refused when a whole reply comes back with the wrong status. `Ready` resets the state only when it has no socket, before its `Other_` and connect checks, so a refusal there reads as not sent.

`FindById` currently ignores the status of `ClearCond`, `AddCond` and `AddCondEnd`, and treats any non-OK `GetRec` as "gone". A refused condition step would then read the whole table unconditioned. I move the walk into a shared `Look` that requires each condition step to be answered OK, or it returns -1. On the `GetRec` path a refusal means 0 and a found record is passed to a callback. `FindById` also checks that the record returned actually carries the requested id. `SameId` treats "007" and "7" as one id, using a digit-only parse capped at 10 characters. A different record means the condition did not hold, so the result is -1. The same walk over `GetRecNB` serves `FindRecords` and `FindIds`. These keep only columns the open reported, never the id column. A record code other than 1 is skipped, and a negative one ends the walk. With no usable condition, `Look` returns -1 rather than walking everything.

`ListCol` currently returns an empty list on any failure. An insert matched against no columns would then write an empty record. I fall back to the base `CKvRecord::ListCol`, which probably works from `Cols_` as loaded at open.

The header comment needs to describe the new rules. The batch code gains an unknown fate for requests that got no answer, and the test support moves into a shared header. Tests should cover the following:
- A server restarted over a file with different columns or character code makes later operations fail unsent with an error, until `Open` is called.
- `LastAnswer` reads refused, not sent, and no answer in the matching cases.
- `FindById` returns -1 when a condition step is refused or another record comes back.
- `ListCol` falls back to the open's columns.